Removing rows while the keys and disks are still being made in the background loses something. Disks built afterwards miss the removed rows that the disk pass had not reached yet. A disk whose first rows were removed then lands later in the disk order than a normal removal would leave it. The result should match what removal after a full load gives.

Today `forgetRows` assumes the disks are already in place. `makeDisks` walks only the rows still in the table, so a removed row the disk pass had not yet reached is simply never seen. The disks are meant to come out as `extraire_hd_liste_globale` makes them from the rows before removal. If a disk's first stretch of rows goes, that disk's place in the order is probably decided only by its later rows, which is wrong. I will not rebuild from the table after the removal. Instead, when rows go before the disks are installed, I keep their name and serial cells, each tagged with the row that then stands where it stood. `makeDisks` takes them just before that row, and takes any left over once the rows run out.

Removed rows before `m_diskRow` are already taken. Rows at or past `rowCount` are ignored. Several removals must merge with cells kept earlier and shift their positions among the surviving rows. Disks installed after a removal also need `disksSource.known` cleared, since they reflect a removal rather than the current rows. The test must remove every row from 701 to 1400 in the first batch, to cover a disk that is removed at its start and comes back later on.